The server colour test, which evaluates the demo colour rules and checks that they colour only the unapproved document's rows in the browse grid, runs against a single hub setup. It should run against every supported database backend, so that a backend-specific regression in rule evaluation gets caught.

Today ServerColorTest derives from test::HubTest and its one case is a plain TEST_F. It builds a form with a gdHead grid, evaluates the demo rule document on the server and checks the colouring, but only against whatever backend HubTest provides. Other hub suites, such as the UDF definitions tests, are moving to the parameterised HubBackendTest fixture, and this suite should follow the same pattern. Then the same assertions run once per backend and each run is named after its backend.

The test itself needs no new assertions. I switch the base class to test::HubBackendTest, turn TEST_F into TEST_P, and instantiate the suite with test::HubBackends() and test::BackendName. Unlike UDFDefinitionsTest, this fixture has no SetUp of its own that allocates objects. So I probably need no IsSkipped guard here, as long as HubBackendTest handles a backend that is unavailable. The form is created and freed inside the test body.